The cold-start and warm-start launcher benchmarks each carry their own copy of the same timing steps: start the launcher, wait for the main screen to be painted at the probe, record the iteration time, then wait for the launcher to exit. The two copies can drift apart. Both benchmarks should time the launcher the same way from one shared place, with the same skip message when the screen never appears.

Today BM_LauncherCold and BM_LauncherWarm each build a QProcess with session->environment(), take a steady_clock start, start session->launcherPath() with no arguments, and call waitFor(true). If that fails they call SkipWithError with "the main screen never appeared at the probe" and break. Otherwise they set the iteration time from secondsSince(start) and wait for the launcher to finish. The blocks are identical. The benchmarks differ only in setup: cold calls endCWL() and waitFor(false), and warm first hides the main screen and skips if it cannot. Both run endCWL() after the loop.

I'll move the shared block into a file-local helper, timeLauncher(state). It returns false after setting the error, so each caller keeps its own break and the loop control stays in the benchmark body. I considered folding the setup into the helper too, but the setups really differ, so only the timed part is shared. The edge case to keep is that on failure the helper returns before SetIterationTime and before waitForFinished, as the code does now, and the QProcess is still scoped to one iteration. A check should confirm that both benchmarks still report manual iteration times and that the skip message reads the same as before.